In the converter window, Start stays greyed out after a video job finishes, so converting the same input again means reloading it. Also, pressing Stop right after Start does not reliably prevent the job from running. Start should be ready under the next free output name once a job ends, and a quick Stop should cancel the job outright.

At present, when a job completes, JobFinished sets m_pStart enabled to !done. A finished job therefore leaves Start disabled, and the name field still shows the name that was just written. RefreshOutputName already knows how to compute the next free name through BuildOutputName and re-enable Start when the runner is idle. But it also resets progress and disables Stop, which would wipe the finished progress text. So I'll split the naming part out into ShowNextOutputName, call it from both RefreshOutputName and JobFinished, and declare it in the header.

The second problem is timing. StartClicked only posts kRunVideoJob, so a Stop pressed before that message runs has no job to stop, and the job starts anyway. I'll add a window-thread flag, m_bJobQueued. StartClicked sets it for video jobs, RunVideoJob returns early when it is clear and otherwise clears it, and Stop will probably need to clear it too. Tests should cover two things. First, a finished job leaves Start enabled with the _1 name, and a rotation change keeps that name. Second, Start followed at once by Stop writes nothing and leaves Start enabled.